The Qt desktop platform carries its own copy of logic that has nothing to do with Qt. It wraps plain file reading and atomic writing, listing and restoring kept copies, and file identity. It also runs the whole recovery-copy machinery: the store, the background writer, and the failure message. Any other desktop front end would have to repeat all of this, and the copies would drift apart in behaviour and wording. The shared behaviour should live in one place, and the Qt platform should keep only what is truly Qt-specific. What users see must not change.

Today QtPlatform does all of this itself. readFile calls io::readFile. On failure it returns a ReadFailure that carries the reason and the notRegularFile flag. writeFileAtomically and restoreKeptCopy call their io counterparts and refuse with the reason. keptCopies and fileIdentity simply pass through. The only Qt-specific step is reasonText, a helper in an anonymous namespace that decodes the system's reason with QString::fromLocal8Bit and re-encodes it with toWindows1252. Everything else is generic wiring that another platform would write the same way.

The recovery side is larger. startSafekeeping builds a RecoveryStore on io::defaultRecoveryFolder() and a BackgroundWriter whose failure callback is reportRecoveryFailure. That function composes a message under failureMutex_. It reads "No recovery copy of the unsaved changes is kept." when the folder is empty. Otherwise it names the folder through pathForDisplay, then adds the reason. It then queues a call on iconTimer_ that sends WM_RECOVERYFAILED to the window. writeRecoveryCopy claims the store first and reports a failed claim straight away. On success it posts the write keyed by ownName. removeRecoveryCopy falls back to ownName when it gets an empty name. readRecoveryCopy caps reads at 1 << 20. Only the hop to the GUI thread is Qt's business.

I plan to split these two groups differently. The file operations are stateless and differ only in how a reason is encoded. So I make QtPlatform also derive from a shared SystemFiles base that provides readFile, writeFileAtomically, keptCopies, restoreKeptCopy and fileIdentity. The base asks the platform for the encoding through one override, messageText, which keeps the old reasonText body. Safekeeping owns a store, a thread and a mutex, so it fits a member better than another base. A StoredSafekeeping member takes two things: a callback for "tell the editor a failure happened", and a function for displaying a path. QtPlatform then forwards each recovery call to it. The callback keeps the invokeMethod on iconTimer_ with Qt::QueuedConnection, because the writer's thread must not touch the window directly.

Lifetime is the subtle part. The callback captures this and reaches iconTimer_ from the writer's thread, and window_ through the queued call on the GUI thread, and the path function calls pathForDisplay. The member therefore has to be declared last, so it is destroyed first and its writer finishes while everything it touches still exists. The old code handled a similar ordering between writer and store with its "goes before the store" note. The new class probably owns both, and I still need to check that it declares them in the right order.

Other things have to change too. The header drops the io/recovery_store.h and <mutex> includes and the old members, and it removes the file-operation overrides, which now come from the base. I still need to confirm two things in the new shared code. The failure text must match the old wording exactly, including the empty-folder case. The 1 << 20 read limit must be kept. I also need to check whether the recovery failure reason should go through messageText. The old code did not convert it, so I should not change that by accident.

Tests should pin down several behaviours. A failed read keeps notRegularFile, and its reason passes through messageText. Failed writes and restores refuse with the converted reason. The recovery failure message has both forms, the empty folder and the displayed folder path. A failed claim is reported and nothing is posted. An empty name in removeRecoveryCopy targets the platform's own copy. Finally, a writer-thread failure leads to WM_RECOVERYFAILED arriving on the GUI thread.